The preference file is still loaded through a general-purpose JSON library. We want the store to read its file with our own code, including JSON string contents. That reader needs the same fast search for bytes that need escaping (quote, backslash, control character) that the string escaper already has. It should not carry a second copy of that search.

Right now appendEscaped does its own scan. It skips eight bytes at a time while needsEscape says none of them matter. Then it checks the single byte at i and uses `continue` for anything at or above 0x20 that is not a quote or backslash. Only special bytes get past that check to flush the pending run and write an escape. The search and the escaping are mixed together in one loop, and needsEscape sits in an anonymous namespace. A string reader scanning for the end of a plain run probably wants exactly this search, so I'll pull it out as a public findSpecial(text, from) in the json namespace, with from defaulting to 0. It returns the index of the first special byte at or after from, or text.size() if there is none.

appendEscaped then just loops on findSpecial(text, run). After each escape run becomes i + 1, so the next search starts right past it, which matches the old behaviour. A from at or past the end returns text.size(). Tests should cover the empty input, special bytes on both sides of an eight-byte boundary and in the tail, a nonzero from, and escaper output that stays byte-for-byte the same.